When an integration test that launches child programs fails, the temporary home folder holding their logs is deleted with the test environment. The reason a child gave for failing, such as a display it could not open or a bus it lost, disappears along with it. On failure, the tail of each log written in that home should be printed to stderr so the cause shows up in the test output.

Today TempEnvironment points HOME and the XDG variables at folders inside a TempDir. Its destructor restores the saved environment values, and the folder is removed when the object goes. Child programs write their .log files somewhere in that tree, so after a failed test nothing is left to read. The destructor is the right place to act: it runs after the test body, the logs are still on disk, and gtest's ::testing::Test::HasFailure() tells me whether the test failed. Passing tests stay quiet. I walk dir_.path() recursively with error_code overloads and skip_permission_denied, because a logging aid must not throw from a destructor. I keep only regular files with a .log extension.

Dumping whole logs would bury the output, so I keep the last 40 lines of each file in a deque, dropping the oldest once it grows past that. Each tail gets a header with its path relative to the root. I use fprintf to stderr rather than the project logger, because the logger may itself be configured by this environment. An empty or unreadable log just prints its header. The header comment in the class declaration needs a sentence on this behaviour. A test could make a failed run write a log and check stderr for the header, though it is probably simplest to confirm by hand.